Autoresizing only works for widgets whose class declares an `autoresizingMask` property, which today means View and Button. In a form loaded with QUiLoader, a plain Qt widget such as a QLabel inside a View can carry `autoresizingMask`, but it never follows the View when the View is resized. Any child of a View should be able to say in the form how it stretches or moves. The View should then lay that child out again on every resize, including resizes that happen while the View is hidden.

Today setAutoresizingMask stores the mask under a private property name and creates an AutoresizingFilter as a QObject child of the widget. That filter watches the parent's QEvent::Resize and the widget's own QEvent::ParentChange. It keeps the parent size it last saw, so a hidden parent's batched resize is measured from the right starting point. It then shares the change among the flexible margins and the size. The only way a form reaches this is through the declared `autoresizingMask` Q_PROPERTY, whose setter calls setAutoresizingMask, and only View and Button declare it.

That is the cause of the gap. QUiLoader sets a property that a class does not declare as a dynamic property on the object. For a QLabel, `autoresizingMask` ends up in the property table, but nothing installs a filter, so nothing ever reads the mask. I can't teach every Qt class a Q_PROPERTY. So the mask has to live as the plain dynamic property `autoresizingMask`, and something that exists regardless of the child's class has to act on it. The parent View is that thing. In resizeEvent it can walk its direct child widgets and lay each one out from its mask. That removes the filter, its QPointer bookkeeping and the reparenting handling.

The Q_PROPERTY declarations on View and Button must go. If they stay, QUiLoader, or my own setProperty with the same name, calls the declared setter instead of storing a dynamic value. That setter calls setAutoresizingMask, which calls setProperty on the same name again and would recurse. Without them, every widget is treated the same. The header comment should say that the mask now works for a child of a View, not any QWidget. A child of some other parent no longer follows it, which I accept.

The "from the size last seen" rule has to survive. The filter held one parentSize_ per widget. I'll keep a second dynamic property per child holding the parent size that child was last laid out for. The layout step returns early if the mask is empty or the size is unchanged. It records the new size and does nothing more when the stored size is invalid. Otherwise it shares the width and height deltas as before. Each flexible part gets delta divided by the number of parts, and the size takes the remainder, clamped at zero.

The stored size needs setting in two places. In View::childEvent, when a child is added, I record the View's current size, so the first resize measures from when the child arrived. setAutoresizingMask also records the parent's size, so a mask set in code later doesn't apply an old delta. One subtlety: with an empty mask the layout step returns before updating the stored size. So a mask that arrives later only as a dynamic property, not through setAutoresizingMask, would measure from the size at insertion. That probably needs a look for QUiLoader's ordering of parenting and property setting. A child moved to another View gets its size reset by that View's childEvent.

Tests should pin down several things. A QLabel inside a View with the dynamic `autoresizingMask` property follows a resize. A View resized several times while hidden moves its child by the total change once it is shown. A child added after the View has been sized is not shifted by earlier growth. A mask with flexible margins and flexible width splits an odd delta with the remainder going to the width.